Spearman correlation currently ranks each sample by argsorting it into a separate order vector and then walking that order to assign average ranks. That costs an extra pass and keeps an order buffer in the scratch that exists only for this. Ranking should come straight from the radix sort's output. Ties must still average correctly, including values only a few ulps apart that are not true ties.

Today `spearman` calls `radix_argsort` on each side into `s.order` and then calls `average_ranks_in_order`, which probably reads the values again through that order to find runs of equal values. I want a single entry point, `average_ranks`, that sorts with `radix_sort_items` and reads `scratch.a` directly. The sorter's items are shrinking to carry only the high 32 bits of the order-preserving key, so the run detection has to be careful. When two high halves differ, the values differ, so the check stops cheaply. When the high halves match, the values may still differ in the low bits, so I also compare `values[item.index]` for exact equality. A run from `start` to `end` gets the rank (start+1+end)/2. With `average_ranks` handling the order, `SpearmanScratch` no longer needs its `order` vector.

The test that matters uses values clustered within a few ulps of 0.25, built with `ldexp(step, -50)`. Most of them share their high half, and many are exact ties. I compute the expected rank by brute force as below + (equal+1)/2 and require exact equality, because these averages are representable exactly.